The sources are laid out inconsistently. Test files bury their own header among the other project includes, and wide test tables use long one-line entries with hand-joined GBK byte literals. Comments are aligned differently from file to file. The code should follow one formatter style throughout, so layout noise stops hiding real edits in review.

In the JoinText test, "calc/text.h" sits among the other project includes, below gtest and <string>. I want each test to include the header it exercises first, in its own group, the same way the handler and window-definition tests will. That way a header missing one of its own includes fails right there. The case table has one line per case, with the label, the parts list and the expected bytes packed together. Two of the expected strings are pairs of adjacent literals, such as "2.9\xA1\xAA" followed by "4.3\xC3\xD7". The split keeps a hex escape from swallowing the digit or letter that follows it.

I am only reformatting, so the byte content has to stay exactly the same. I will give each case field its own line, and each piece of a concatenated literal its own line. I will not merge the pieces, because a merged literal would be read as a different escape. The expected values still have to line up with texts::kDash, kMetre and kCredit, the last of which is being re-wrapped the same way. The existing tests are the check: they should pass unchanged, with no new assertions.